When the chosen font has bold set, the whole printed listing comes out bold. That includes the body text, the text after the underlined title, and the footer, and folder names no longer stand out from files. Only folder entries should be bold. Ordinary text should always print regular weight, whatever the font setting says.

Right now, after setting up the font name, size and italic flag, the renderer calls setFontBold(font_.bold) for the body. It also uses font_.bold to restore weight in three places: after printing the underlined listing title, after printing a folder entry in bold, and before printing the footer. So if the user's font has bold on, every line is bold. The setFontBold(true) used for folders then marks nothing, and the footer at size 7 * scale_ is bold too.

The fix is to stop reading font_.bold for weight and pass false in each of those spots. I'm changing every restore point, not just the initial setup, because any one I miss would leak bold back into later text. Italic and name still come from font_, so only weight is overridden. It's worth checking whether font_.bold is used anywhere else or should be taken out of the settings. A test should render with a bold font and confirm that only folder entries, and possibly the title, come out bold.